Refusal messages for recording files repeat the file name in the CLI. They read "quarnel-cli: x.wav: Datei x.wav: …". The chunk information line is also silently dropped, although for the new recording kinds it carries the centre frequency and start time. Both need fixing so the CLI output is clean and complete.

Today showFileMessage prefixes the path whenever it is non-empty. The conversion code now builds its refusals through aboutFile, which yields "Datei <path>: <reason>", so in the CLI the path appears twice. I strip that exact prefix only when the path is non-empty and the text starts with "Datei " plus the same path plus ": ". I prefer this to changing aboutFile because the GUI probably still wants the self-contained sentence. A message naming a different file keeps its wording. An empty path prints the text unchanged. The host interface also gains showNote. For the CLI I send it through showMessage, so notes such as the rate-override hint reach stderr like any other message.

setLabel currently returns early for InfoLabel::Chunk. I drop that early return, so chunk text is stored and printed like the other labels. The empty-text path still clears it. For the old kinds the chunk text is probably empty, so nothing new appears there. Tests should check that a refused recording's stderr names its path once. They should also check that a chunk line appears for a recording that carries frequency and start time.